While a mode is animating, every timer tick rereads the model surface file and recomputes how the mode shape is spread onto the surface points, although neither usually changes between ticks. On large models this makes playback slow. Each tick should reuse that surface-to-grid mapping while the grid geometry and the surface file stay the same. It should show exactly what loading the same mode shows, including the fixed mode colour range. A changed grid or a rewritten surface file must be picked up on the next tick. A missing surface file must be reported and leave nothing stale behind.

Today `Orvane::showNextMode` calls `readResultFiles` on every tick. That reads the STL surface and the mode grid. It then calls `transferToSurface()` and `warpByMode()`. The interpolation from the structured grid onto the surface points is rebuilt from scratch each time, and the surface file is parsed again even when it has not changed. Only the mode vectors actually differ from tick to tick, so most of the work per frame is repeated for nothing. The tick also colours by the range of `deformationMagnitude`, which probably does not match what a load of that mode uses.

My plan is to keep the surface and its interpolation weights in the animation state, in a `modeTransfer` object on `ResultAnimation`. A tick then only reads the grid and interpolates the new vectors through the kept weights. I considered caching inside `transferToSurface` itself. But the validity of the cache depends on two things the animation knows about: the surface file and the grid geometry. So the check belongs in `showNextMode`. The check has two parts. A file stamp decides whether the surface needs rereading. A `fits` check against the stamp and the result grid decides whether the weights need rebuilding. `withComponents` and `modeColourRange` move out of the anonymous namespace so the tick path can share them. The mode vectors become `vtkDataArray` rather than `vtkDoubleArray`, so float grids are read in place. `readResultFiles` has to split into a surface read and a grid read so a tick can skip the first one.

There are several edge cases. If the stamp cannot be taken because the file is gone, the tick must still try to read the surface, so the error names the file. The kept transfer must then be dropped, so `modeTransfer.forget()` runs whenever no result remains. If the number of weight targets does not match the surface point count, the warp has to refuse rather than write out of bounds. Changing the grid dimensions without touching the surface must still rebuild the weights.

What else changes: `LoadResultFields` keeps using the shared helpers and the generic array type. A new `resultReadFailed` helper makes a failed load forget its result. The animation benchmark grows a plain-VTK floor per tick so the saving can be measured.

The test should pin equivalence, not just "no error". After setting `modeIndex` and ticking, I capture every surface point and scalar. Then I run `ModelAnsys` for the same mode and compare, within 1e-9. I also check that `resultRange` equals `modeColourRange`. After the first tick, every surface point should have eight valid sources in `weights.sources`, since the generated surface lies inside the grid. A second mode must reuse the same surface object, which shows the file was not reread. Rewriting the modal set as a 31 by 7 by 6 grid over the surface bounds, in both file numberings so load and animation agree, must give new `gridDimensions` and still match the load. Rewriting the STL with a finer box must give more points. Removing it must put the file name in the tick's error and leave the kept surface null. At the end, `endModel` cleans up.

One subtlety is that the load used for comparison runs between ticks. It must not disturb the animation state, and I'm relying on the fixture's `tick()` to keep working after it. The test exercises that implicitly.